The data log viewer stalls on large logs. With a day of rows open and many registers shown, every wheel step, drag, register tick, change of alignment and even a cursor click thins all the lines again on the GUI thread before anything moves. That takes longer than a frame, so zooming and panning stutter and the window feels frozen. The plot should follow input at once and the finer lines should catch up shortly after. A PNG export must still show exactly the view as it stands. Tests need a way to tell when the lines have caught up.

Today `RunViewer::Redraw` does everything in one pass on the GUI thread. It collects the units of the shown registers, asks `plot_->PlotArea` for the width those axes leave, and calls `chart_.Plot(width)`, which does the thinning. It then builds the lines and axes, works out the time ticks and hands the lot to `RunPlot::SetContent` in one call. Input goes through `RedrawSoon`, a zero-interval single-shot timer, so a fast drag thins once per turn of the event loop. But it still thins every turn. `Opened`, `OnItemChanged`, `OnAlignment` and `SetCursorAt` call `Redraw` directly, so a plain click to place the cursor re-thins every series. Some per-run work also happens on the GUI thread when a file is added: `AddRun` computes the usual interval there.

I want the thinning to run on a second worker that belongs to the window, `thinner_`, beside `reader_`. The worker gets a copy of the chart. Since `RunChart` is moving to hold `shared_ptr<const ChartRun>`, that copy is cheap and the worker never touches `chart_`. The gap breaks for each plottable column can then be worked out once, on the reader thread, when the run is opened. To do that I build the `ChartRun` in the read job through `presentation::PrepareChartRun`, and `Opened` takes that type. `RunPlot` also has to split its one setter into `SetView` (span, ticks, title, cursor) and `SetLines` (lines, axes). Then input can move the plot with the lines it already has. Lines are in time coordinates, so lines thinned for an older span still stand in the right place. They may only be coarser than they should be.

I considered cancelling an in-flight thinning through the stop token. I prefer to keep exactly one at a time. Each call to `RedrawSoon` bumps `view_version_`, and when the set of lines changes it also sets `lines_version_`. A finished thinning is shown only if its lines version is still current and its view is newer than `drawn_version_`. After that, if the drawn view still lags, `Thinned` starts one more thinning unless the timer is about to fire anyway. Lines for a register that has since been unticked are dropped, not flashed. Input that arrives during a thinning collapses into one follow-up, so the plot never queues stale work.

Some edge cases. The number of axes sets the plot width, and with it the ticks. So `ShowView` must take the width from the axes the plot actually holds, and it must run again after `ShowLines`. Placing the cursor only needs `ShowView` and `ShowReadout`, with no thinning. A change of alignment resets the cursor and counts as a change of lines. `Redraw` stays synchronous for the picture, and it marks the view drawn, so any older result still in flight is dropped. The destructor must shut down `thinner_` as well as `reader_`. The member order needs a look so the worker's thread ends before anything it reports to is gone.

For tests, I add a `thinning()` accessor and a `linesDrawn` signal, emitted only once the drawn lines match the current view. While I am here, I move the viewer-only strings out of the shared messages header into the file. Only the dialog title (also the key under which its folder is remembered) and the hint (used in three places) stay as local constants. `kOpenLog`, the chart time axis title, the PNG button text and the picture range stay shared.

A test should check several things. After a zoom, the view moves at once and `thinning()` is true until `linesDrawn` fires. A cursor click leaves the lines untouched. Unticking a register while a thinning is in flight never shows the old lines. An export right after input matches a synchronous `Redraw`.